With local browsing and long file names, a picture whose URL looks like a page (for example img.php?id=3) is first named with a page ending, because a link names it before its answer arrives. When the image answer comes, the file is renamed to an image ending, and the old page-ending name is left behind as a redirect. An img tag pointing at that name therefore shows no picture in the saved copy. Pictures should display when the saved site is browsed locally. Their tags should link straight to the saved image file, and plain links to them should keep working.

Today NameByAnswer handles a file whose naming gave it ".htm" or ".html" that its URL's path lacks. Once the answer's content type is known, it asks pageending::AnswerName for a better name, such as img.php_id=3.gif. It then records the new name with runnames::Give and moves the target, keeping the old name as file_.lead. The link rewriting happens before the answer, so a picture's tag points at img.php_id=3.html. After the answer that name is only a redirect page, and an img element cannot follow a refresh. The tag has to point at the real file, under a name that can be fixed before the content type is known.

The only such name is the given name stripped of the page ending it was given. So I split the stripping out of AnswerName into pageending::WithoutGivenEnding. I also make it refuse a name that is nothing but the ending; the size check replaces AnswerName's old empty-base test. A new FormHTTP::NamePictureBare runs when a picture tag links a URL that the lists already name as a page. It does nothing unless LongFilenames is on, or when there is no given ending. Otherwise it swaps FileName and LocalFileName to the bare name. If FormKelpa::Instance().NameHeld reports that another URL holds that name, it restores both and gives up. If not, it claims the name with runnames::Give and remembers the owner in barePictures_.

NameByAnswer then has to honour that promise. For an owner in barePictures_, it replaces the mime-based name with the bare one, but only when AnswerName returned a name, meaning the answer really is not HTML or plain text. That way a page answer still keeps its ".html". The owner key is now computed earlier, before this check. barePictures_ must be cleared between runs alongside errorAnswers_ in ForgetErrorAnswers. The place that calls NamePictureBare from tag handling still needs a careful look. The LocalFileName built there assumes the Directory plus FileDirectory layout when SubDirectories is 1, and I should check that it matches what the naming produces.

The site test should add an img tag after each image link. Its expected file becomes img.php_id=3 rather than .gif, with the .html name still a redirect. It should follow both href and src across all three runs, checking that each opens its word.